The measurement table export writes a tab-separated file that customers open in spreadsheets. Nothing checks its exact bytes, and nothing checks that it stays correct when the machine runs with non-German regional settings. A German system should keep giving decimal commas and an English (US) system decimal points. The header with its umlauts, the empty fields, the unit captions, the line endings and the small values in exponent form should all stay as spreadsheets have always read them. This matters because a quiet change in number or text formatting breaks customers' imports without anyone noticing.

The measurement table tests currently cover the cell layout, page starts through Tabellenseite and the file name built by Exportname. Export_inhalt, which turns a Messpuffer and an Exportkopf into the file contents, is not tested byte for byte. Its number formatting probably follows the regional settings. That is exactly where a regression would stay hidden, because a test machine with one fixed locale always produces the same output.

The same concern applies to the other exports: the maintenance mailing source and the supplier upload file. Those are being pinned under a German and an English locale as well, using a scoped helper from support/Ortszeit.h that sets the region for the length of a block. I want the measurement export held to the same standard, so I include that header here too and run the export inside that scope.

I considered a golden fixture file, which is what the upload export uses. The content here is small, though, so I write the expected bytes inline. A reader can then see at a glance what differs between the locales. I make it table-driven: each case holds a locale and the full expected QByteArray, and each iteration gets a SCOPED_TRACE with the locale name so a failure says which region broke. The shared header bytes live in one constant, and the two cases differ only in the data rows.

The sample data lives in a small fixture struct and is chosen to hit the awkward cases. There are three rows with a negative value (-6.5), a fractional one that shows the printed precision (1.567932), a zero, and a tiny value (1.5e-8) that must come out as "1,5E-08" or "1.5E-08". The constant 200 in the third channel checks that whole numbers carry no trailing decimals. The v column alternates 0 and 1. The header includes "Südwerk" and "Eigentümer" to pin the single-byte 0xFC encoding, and an empty Chipkarte value to pin the bare trailing tab. The column caption line pins the "Name [unit]" form, including "[bit]" after the volume caption. Every line must end in CRLF.

With this in place, the test asserts that only the decimal separator changes between German and English. The header line, the exponent format, the umlaut bytes, the tab separators and the line endings must be identical under both locales. I still need to check that Export_inhalt's current behaviour actually gives these bytes under both regions. If it does not, the export has to be fixed rather than the expectation adjusted.